Several tests draw into an off-screen 32-bit bitmap and count pixels, and each repeats the same setup and cleanup by hand. That means creating the bitmap, filling it white, flushing GDI, masking off the top byte of every pixel, and then deselecting and deleting everything. The shell-icon test's red-pixel count is one of these copies. It should use the shared test surface the other drawing tests now use, so the pixel reads behave the same everywhere and the test reads as what it checks.

Today RedPixels builds its own BITMAPINFO for a 64 by 64 top-down 32-bit DIB and makes a compatible DC. It paints every pixel 0xFFFFFF, draws the icon at the given index from the small system image list with ImageList_Draw and calls GdiFlush. It then counts pixels whose low 24 bits equal 0xFF0000, and finally restores the old object and deletes the bitmap and DC. None of that is specific to icons. The font-fallback test had its own near-identical copy. A shared test::TDibSurface now holds that work, so this is the remaining copy to fold in.

With the surface, the function makes a 64 by 64 surface, draws into its Dc(), and counts entries of Pixels() equal to 0xFF0000. The font test now compares pixels against 0xFFFFFF directly and draws with a transparent background. So I take it that the surface starts white, flushes before handing out pixels, and clears the top byte itself. I still need to confirm that in the helper. If Pixels() kept whatever ImageList_Draw leaves in the alpha byte, a plain equality would quietly undercount red and weaken the check. The surface's destructor also takes over the deselect and delete, so an early exit can no longer leak.

The test's meaning must not move. It relies on a local icon of a colour no system icon has. A name that must not have its icon location followed should still produce no red pixels, and the control case should still produce some. I run the suite afterward to confirm both directions still hold with the shared surface.